Tool windows that belong to the main window open wherever the window system decides to put them. They often land on top of the main window, or partly off the screen. A tool window should open beside the main window instead: to its right if it fits there, otherwise to its left. It should line up with the main window's top edge and stay fully on the main window's screen, even when space is tight.

The file already has FittedClientRect and FitToScreen. They size a window to the screen's available area and use FrameMargins, with kAssumedFrame when margins are unknown. Nothing yet places a second window relative to the main one. I will split the work like FittedClientRect does. A pure function, BesideClientRect, takes the main window's frame, the client size, the margins and the available rect, and returns the client rect. A thin wrapper, PlaceBeside, reads the real screen state and calls setGeometry before the tool window is shown. Keeping the geometry pure makes it easy to unit test.

The logic works on the outer size, meaning client plus frame, bounded to the available size. It tries the right side first, where the room is available.right() minus mainFrame.right(). Then it tries the left side. If neither fits, it pins the window to whichever edge has more room and accepts overlap. The top comes from the main window's top, clamped into the available area. A QRect's right() and bottom() are inclusive, so the +1 adjustments matter. Margins fall back to kAssumedFrame when the main window is hidden or reports null margins. A missing screen means nothing gets placed. Tests should cover: fits on the right, fits on the left only, fits neither side (pinned to the roomier edge), a main window near the bottom (top clamped), and a tool window larger than the screen (shrunk to it).